The table fuzz target runs slowly on some inputs because nothing limits how often a single input reopens the table. Every reopen is costly, and an input that keeps choosing that operation spends most of its time there. Reopening should be capped per input so runs stay quick, while the other operations stay as they are.

In LLVMFuzzerTestOneInput the loop runs up to 200 steps and picks an operation from input.byte() % 11. Case 9 calls reopen(input, table, model) whenever that branch comes up. The comment I plan to add records that each reopen costs a thread, a row block and a file. So an input that lands on 9 repeatedly can trigger close to 200 reopens, and that one operation ends up dominating the run time. I'll put a per-input counter next to nextId, starting at 3, and decrement it in case 9, calling reopen only while it was still positive. Once it runs out, case 9 does nothing.

Another option is to change the modulus or remap case 9 so reopen comes up less often. I'm not doing that, because it would shift the byte-to-operation mapping for every existing corpus entry. With a counter, reopen stays reachable, the first few reopens still exercise persistence, and the mapping stays the same.

One detail: a case 9 that skips reopen still takes the step. I have not checked whether reopen reads input bytes. If it does, skipping it changes what later steps see, which is fine for a fuzzer. To test it, feed an input that is all 9s and confirm only three reopens happen and the model checks still pass.